Platform-specific code is scattered through the serial adapter, the adapter check and the Qt host. Each of them has its own #ifdef blocks for Linux, Unix or Windows, which makes the files hard to read and to port. The wanted outcome is that these classes stay free of OS conditionals, and that behaviour on each platform is unchanged.

Today qthost.cpp includes sys/prctl.h under Q_OS_LINUX, and the QtHost constructor calls prctl with PR_SET_TIMERSLACK set to 1. The reason is that the exchange's few-ms pauses would otherwise each carry the kernel's default timer slack. The serial adapter and the adapter check have the same kind of inline blocks. They cover tcdrain and poll, the low-latency ioctl, the sysfs latency_timer read, the permission hint and the device naming. I'm moving all of these behind one platform system header in a kline::sys namespace. The Linux/Unix implementation lives in its own source file, and a Windows one can probably sit beside it instead of sharing #ifdef branches.

For QtHost this means a single sys::UseFineTimers() call in place of the prctl block. Qt::PreciseTimer and the timeout connection stay where they are. The implementation file has to keep the Linux-only guard around prctl, so other Unix builds compile it as a no-op. The build files need a look so each platform links the right source. A test should confirm that constructing a QtHost still works on every platform, and that on Linux the timer slack reads back as 1 after construction.